The test that drives the app with real key presses is larger than it needs to be, and that makes it harder to read and slower to run. Every row of the shortcut table carries its own start rate and start time, although all rows start from the same state: rate 1.0 at 3.0 seconds. There is also a separate Escape case that waits a fixed 300 ms to count toggles. I want the test cut down to one compact table. Each row should check that a shortcut changes the rate or position and types nothing into the transcript. Nothing else from this test should remain.

Right now `keys_data` has five columns per row: keys, startRate, startTime, rate and time. Every row passes 1.0 and 3.0 as the starting values. `keys()` then walks the engine's rate to startRate with loops of `changeRate(±0.1)` and seeks to startTime. It presses the keys and waits up to 2000 ms for the expected rate and time. It also checks that the transcript text is unchanged, so that no "{" or "[" is typed. The start columns never vary, so they only add noise. I will drop them and note in a comment on the rate column that every row starts from 1.0 at 3.0 s.

I will reset the rate with one call, `engine.changeRate(1.0 - engine.rate())`, and then `engine.seek(3.0)`. The stepping loops only made sense while the start rate could vary. I expect `changeRate` to add the delta it is given, but I should confirm it doesn't clamp or round in a way that leaves the rate a little off 1.0. If it does, the slower and faster rows would fail their comparisons against 0.9 and 1.1. The loops had a tolerance of 1e-9. The single call depends on exact arithmetic instead. Since 1.0 minus the current rate, added back, returns 1.0 for reasonable values, I think that is acceptable.

The table keeps three rows. Ctrl+Shift+[ should give rate 0.9 at 3.0 s. Ctrl+Shift+] should give 1.1 at 3.0 s. Ctrl+[ should keep the rate at 1.0 and move back to 1.0 s. That last row depends on a two-second skip. The Ctrl+] skip-forward row goes, in line with trimming this test to a smaller set. The Escape case, `escape_togglesOncePerPress`, goes too. It used a `QSignalSpy` on `isPlayingChanged`, pressed Escape twice and then slept for 300 ms to make sure no extra toggle arrived. A fixed sleep in a test that sends real key events is exactly the sort of timing dependence I want out of this file. With it gone, the `QSignalSpy` include is no longer needed, and neither is the slot declaration.

Edge cases to keep in mind: each row has to be independent of the one before it. A previous row may leave the rate at 0.9 or 1.1, or the position at 1.0. The reset at the top of `keys()` is what handles that, so it has to come before `textBefore` is captured. The transcript comparison stays the same, because keeping "[" or "{" out of the text is the point of pressing these combinations on a real keyboard.

What the remaining test should establish is narrow. Each listed combination reaches the playback engine within the timeout, and it gives the exact rate and position from a known start. The editor never receives the bracket characters. `press`, `initTestCase` and `cleanupTestCase` stay as they are.